The plant register should tell apart the steps of a safe download. Today the backup upload taken before a download, and the restore that puts the old data back when the download fails, probably get recorded as ordinary uploads and downloads. That misleads anyone reading the transfer history.

The safe download flow in this file chains several comm jobs. StartSafeDownload first issues an upload JobRequest with keepLineOpen set, so the line stays open for the download, and its hand-back goes to BackupDone. If the download does not go through, the flow copies request.job into a restore request and sends it back down, with a hand-back that puts back the view data and then hands back as usual. The engine is gaining a job observer that fires in TickFinish before the hand-back and passes along JobRequest::recordAs. An empty recordAs means "record what the job code names". Both of these jobs would therefore land in the register as a plain upload and a plain download.

The fix is to set recordAs on each request where it is built: "backup" on the upload and "restore" on the copied job. The main download keeps its empty recordAs. I prefer this to having the observer guess from the caller or the flow state, because the flow already knows what each job means. A test should run a safe download whose download step fails and check that the register then holds a backup and a restore, with no extra upload or download.